When the action log's background writer fails, waitForWriter() can return before the user interface has been told about the failure. A caller that waits for the writer and then checks for failures can miss them. Waiting for the writer should mean any failure notification has already gone out.

Today writerLoop() clears m_writing and calls m_writerIdle.notify_all() as soon as writeEntry() returns. It also copies m_notify into a local. Only after that does it unlock and call the notifier. A thread blocked in waitForWriter() can wake in that gap and go on as though everything is settled, while the notifier has not yet run. I will move the notifier call ahead of the point where m_writing goes false. I still drop the lock around the call so the notifier can take it. The writer therefore stays "busy" until the UI has been told, and only then clears m_writing and wakes waiters.

This means the notifier must not wait for the writer itself, or it deadlocks. I will note in setWriterFailureNotifier's comment that it should only post a queued call to reportWriterFailures(). The failure is now copied into m_failures rather than moved, since error is const. A test should install a notifier that records a flag, force a write failure, call waitForWriter(), and assert the flag is already set.